Test timeouts are scattered magic numbers: 5000, 10000 and 25000 ms appear across the helpers and fixtures, and a fixed 50 ms sleep is used as a settle delay. On a slow or loaded machine these limits make tests flaky, and there is no single place to adjust them. All test waits should share one generous, tunable limit, and no wait should be a blind fixed pause.

In this fixture, setup waits for the shared-folders manager to stop being busy, then for the "upload_speed" setting to appear after login. Both use QTest::qWaitFor with a 10000 ms limit. It then accepts two near connections through waitForNewConnection(5000). Other helpers have their own values: 5000 for sockets, 10000 and 25000 for the process driver. Which number applies is arbitrary, so a slow run fails in one place and not in another. I am adding a shared tests/Waits.h with a WAIT_MS constant and a WaitUntil predicate wrapper that defaults to it. Each call site then drops its literal. Setting a longer per-call value would only move the magic numbers around, so I am not doing that.

The same header goes into every test helper. Blocking Qt calls such as waitForStarted, waitForFinished, waitForConnected and QSignalSpy::wait take WAIT_MS directly, and default i_ms parameters change to it. The HangingPort sleep of 50 ms becomes a poll on the two filler sockets for POLLOUT, which turns a fixed pause into a real condition. The kill fallback in the process driver keeps its short 5000. Predicates must not change, so a test should show that the fixture still fails cleanly when it gets fewer than two connections.